When printing goes to a queue the print server no longer has, the user only sees the generic "プリンターの準備ができていません", with nothing saying which printer or why. This happens whether the queue is missing from the server's list or the server reports it gone when asked for its details. A server with no queues at all, and so no default, gives the same unhelpful message. Each of these should name the cause, as a stopped queue already does. Separately, if something cleans up the temporary folder between jobs, the next job should still print.

In PrinterTarget::MakeReady the queue is either the configured one or the server's QueueByDefault(). If it is not in queues->names, the code throws a bare EPrinterNotReady, which carries no detail. A stopped queue already throws EPrinterUnavailable with "プリンター <queue> は停止しています", so the two failures read very differently. Nothing checks whether QueueByDefault() came back empty. An empty name is simply not found in the list and ends in the same bare error, although the real cause is that the server has no printers. The details the server returns can also report State::Gone, and that state is currently ignored, so the job is handed to a queue that no longer exists.

I want the message built in one place, "プリンター " + queue + " は" + why, so the missing, gone and stopped cases read alike. Missing and Gone share one wording, "サーバーにありません". The empty-queue case gets its own message, "印刷サーバーにプリンターがありません", and I check it before the list lookup so it is not reported as a nameless missing printer. I keep EPrinterUnavailable instead of widening EPrinterNotReady. The test for a removed queue expects the generic not-ready line followed by "プリンター zm_rejecting はサーバーにありません". That probably means the caller already puts the generic line in front of EPrinterUnavailable's text, which I still need to confirm.

In BeginJob the spool QTemporaryDir is reused as long as isValid() is true. isValid() only says that creation once succeeded. If a temp-folder clean-up deletes the directory, the object stays valid and writing job.pdf fails. I also want to check that the path is still a directory, with QFileInfo, and make a new QTemporaryDir when it is not. The existing check after that, which throws EPrinterNotReady when the folder cannot be made, stays in place.

Tests should pin down three things. Removing zm_rejecting must give the detailed message naming the queue. A stopped queue must still give its existing text. Deleting the spool folder between two jobs must not make the second job fail. The repeated child-run assertions in the CUPS tests can share a helper while I am there.